When a locked footprint covers most of the board, the statistical placer treats its whole box as blocked. A typical case is a frame footprint that draws the board edge and carries mounting pads. Nothing can then be placed, and every movable part ends up unfit. Such a footprint should block only where its pads actually are, so the other components can still be placed around them.

Today the PlacementModel constructor computes each part's extent with PartExtent. For a part with a courtyard, that is the courtyard united with the pads; otherwise it is the part's whole box. When a locked part is settled in the legaliser, its whole extent goes into the settled index. A courtless frame footprint whose overlay tracks span the board therefore turns the entire board into an obstacle. I want each fixed part to carry a list of obstacle boxes, and the legaliser's Settle should insert those instead of the extent for non-movable parts.

To decide when to fall back to pads, I'll have PartExtent report whether a courtyard was found. A part with no courtyard whose extent area exceeds half the outline's extent area is treated as a frame, and its obstacles are its pads' Bounds. Pad bounds are absolute, while the extent is relative to the origin, so the ordinary case uses Translated(part.extent, part.origin0). If a frame has no pads, the obstacle list would be empty, so it falls back to the translated whole box.

Locked parts with courtyards keep their courtyard, since that is explicit intent. Area is computed in double to avoid overflow.

The test should lock a frame with two corner pads and check that every other component ends up clear of each pad inflated by the gap, with nothing unfit.